The download-folder writer hands the queue controller a raw registry status code, so the controller has to know registry codes to tell success from failure and to word the failure log. Its result should instead say stored or not, with the reason in words.

Today the GUI's writeDownloadFolder lambda returns the long from WriteStringValue as it is. QueueController::ChooseFolder compares that long against 0, uses -1 when no writer is set, and calls RegistryErrorText itself for the log. That is why the controller pulls in the registry header, and why the tests return 0L or 1 as if they were registry codes. I want the registry knowledge to stay where the write happens. So FolderWriter returns a small SettingResult that is either ok() or failed(why). The GUI lambda turns the code into words there, comparing against RegSuccess and calling RegistryErrorText. I prefer this to keeping a bare long and documenting that 0 means success: another kind of store would have its own codes, and the controller should not read any of them.

A missing writer becomes failed("nothing stores the settings"), so the log still reads sensibly. Marking the type nodiscard catches ignored results. The test fakes in the controller, command, update-window and folder-watcher tests need to return SettingResult. The controller test should check that a failed write leaves the folder as it was and pokes no gates, and that a later ok() write takes the folder.